In PyRecording::BladesTuple, the block that fills the blade table's columns without the GIL sits inside its own pair of braces, but its body is written at the same indentation as the braces around it. That makes the scope that limits the GIL release hard to see, and a reader can easily miss where the release ends. The body should be indented as a proper nested block. Nothing the function does should change.

The function creates the column arrays and then opens a bare scope. Inside it, a py::gil_scoped_release is followed by three nested loops over revolutions n, blades b and probes p. The loops write each row into pr, prpm, pb, pc, pa, px, pxd, pxf and pxg, using t.Index for k and At for the optional series. The scope exists so that the GIL comes back before the code builds the py::dict of columns. At the moment the release and the loops start in the same column as the opening brace, so the brace looks stray and it is easy to miss that the release ends at the closing brace.

The fix is only to indent the body one more level. The tokens stay the same and so does the order of the writes. The running index i still advances once for each innermost step, and the rpm fallback to vib::kNaN when n is past t.rpm.size() stays the same. I am not pulling the loop out into a helper. That would give more code to review for something that is only about layout, and the brace-limited scope already says what it needs to say. The comment above the block already explains why the GIL is released, so it stays as it is.

This goes along with other tidying of near-duplicate helpers, but this file needs nothing more. Since the behaviour is unchanged, no new test is needed. The existing tests for the blades table, which check its columns and row order, should still pass. It is probably worth running the project's formatter check on the file to make sure this indentation is what it expects.